When an operator closes the till returns window with lines still listed and then answers No, those lines are kept against their sale. Reopening the return form today shows an empty grid, so the operator has to load everything again. Instead, reopening should show the kept lines and the sale number already filled in, so the return can be finished.

Today, after the operator answers No when closing with lines, the lines stay in jxc_xsthsp under the kept gl_djh and nothing goes to jxc_xsthd. When F_Posxs_Th opens again it does show gldjh as kept. But it treats the stored lines as stale: cxGrid comes up with no rows and the test has to call load(th) again. That throws away exactly what the No answer was meant to keep. The fix is for the form to read back the lines stored under gldjh when it starts, and also to restore the sale number in txsdh from them. I want to pick up the pending lines rather than rebuild them by loading from the sale again. Reloading would lose any edits the operator made and would duplicate the same kept rows. The form's startup code needs the read-back, and the stale-lines cleanup there probably has to go.

The test should check that on reopening gldjh equals kept, txsdh equals sale, and cxGrid holds the same 2 rows counted in jxc_xsthsp, all with no manual load. It should then confirm the usual path still works: answering Yes and confirming the refund writes the return and closes the form.